The test that checks multi-threaded crossing screening against a single thread only uses rows built by drawing a row of rooms twice. Screening is being reworked to read the edge columns in fixed stretches and to screen several rows together. The test should also cover a row whose front is longer than one stretch, so that a stretch skipped or screened twice shows up as a difference from the reference. Without it, a bug at stretch boundaries could pass unnoticed even though exported heights would be wrong. Every existing split and seed should still be checked.

Today the helper `rowOfRoomsTwice` builds a row of rooms from a seed. The rooms lie along a line at an odd angle, have varying module widths and an odd origin. The helper then appends a copy of the first `rooms` outlines, so the whole row appears twice, and returns the working edges in the frame from `makeWorkingFrame`. The test `ScreeningOnSeveralThreadsGivesTheHeightsOfOneThread` loops over seeds 2, 9 and 22 with 400 plus the seed rooms. For each row it checks that `eventHeightsFast` with a single huge chunk matches `eventHeightsReference`. Then it checks that every split in the table gives the same bits as that serial result.

The fast path is changing in two ways. Rows against the same bucket are screened together, a stretch of column positions at a time. The close-pair search becomes job 0 of the thread pool, and its heights are appended after the chunk heights. The new risk sits where a row's range crosses from one stretch into the next. A row's `from` can fall in the middle of a stretch, and only that first stretch leaves a part block over. If the stretch loop starts in the wrong place or stops one stretch early, positions go missing. The current rows may not stress this deliberately, so I want one row built to be longer than a stretch.

Rather than write a second builder, I generalize the helper to `rowOfRooms(seed, rooms, times)`. It repeats the copying loop `times - 1` times. `rowOfRoomsTwice` stays as a thin wrapper that passes 2, so the existing seeds build exactly the same edges. The new row is `rowOfRooms(4, 1100, 1)`, drawn once, because a single long row makes a long front without doubling the edge count. With `times` equal to 1 the copy loop does not run at all, which is the edge case to keep right.

To run all rows through one loop, I collect them in a vector first and iterate by index. Failure messages then name the row index instead of the seed, since the new row is not just another seed in the old family. The split table stays as it is. It includes {4, 1}, one pair per chunk, and {64, 200000}, more threads than chunks. It also includes {8, 1<<40}, a single chunk with several threads requested. That last case now runs on one thread, so it checks that the close-pair job still gets done and appended when no thread is started.

The test must pin down that every split gives bit-for-bit the serial heights, and that the serial result equals the reference for every row, the long one included. The comment has to say why the seeds matter: screened pairs must give heights no other pair gives, or a lost chunk or stretch would be hidden by a duplicate. I still need to confirm that seed 4 with 1100 rooms has that property, and pick another seed if it does not.